Media downloads are treated as successful for any 2xx answer. So a 204 or 205 with no body, a 206 partial body, or a 201, 202 or 226 that describes something else gets saved as if it were the complete file. Only answers that carry the whole requested representation should count. The failure message should also include the server's reason phrase when there is one, so users can see why the download was refused.

Right now headReceived calls isSuccessStatus, which accepts any status from 200 up to but not including 300. Every 2xx answer then goes on to the content-length check against m_limit and to writing the body. That range is too loose for a download whose body is meant to be the file. A 206 means we got a slice, and since we never send a Range header it signals a confused server or proxy. 204 and 205 carry no content. 201, 202 and 226 describe something other than the resource itself. Only 200 and 203 mean "here is the representation you asked for", where 203 is a transforming proxy's copy of it. So I'll replace the range test with an explicit whitelist under a name that says what the check means, and add a comment explaining why each excluded code is out.

In the error path I'll append the transfer's reasonPhrase in parentheses when it isn't empty, using a multi-argument arg so the values aren't re-substituted into each other. I still need to check that reasonPhrase exists on HttpTransfer, or add it. Tests should cover 200 and 203 being accepted, 204 and 206 being rejected, and the message appearing both with and without a reason phrase.